The PNG test helpers are more roundabout than they need to be. To get one file's IHDR depth and type and to learn whether it has a tRNS chunk, the code opens and reads the file twice, through two separate helpers. The convert wrapper quietly splits a trailing output format off its argument string and defaults to plain PNG when none is given, so it is hard to tell from a test case what will actually be written. I want one read per file and test cases that state their output format openly, with the tests still checking the same things as before.

Today KindOf opens the PNG, reads the first 26 bytes into a buffer, and returns the bit depth and colour type from offsets 24 and 25. A second helper, HasChunk, opens the same file again, slurps it into a string, and searches for a chunk type. CompareWithNetpbm calls both: it uses KindOf for the type and then HasChunk(path, "tRNS") to decide whether an RGB file needs ImageMagick's flatten instead of pngtopnm. That makes two opens and two reads for one question about one file.

I'll fold the tRNS check into KindOf. Kind gains a trns flag, and KindOf reads the whole file once, returns an empty Kind if it has fewer than 26 bytes (the same size the old read needed before giving up), and otherwise fills depth, type and whether "tRNS" appears anywhere. HasChunk then has no callers in the lines I can see, so I'll drop it. I should still check the rest of the project for other users before deleting it. The search is the same naive substring match as before, so a stray "tRNS" inside image data could in theory set the flag. That is no worse than the old code. The call site reduces to k.type == 2 && k.trns.

The convert helper is the other thing. Convert currently takes the argument string by value and looks for a last blank. If the string ends in ':', it treats the last word as the output format and strips it; otherwise the format is "PNG". It then builds the output as ShellQuote(format + ":" + tmp). That hidden parsing is why some cases say "PNG8:" and the rest say nothing. Instead I'll require every args string to end in its format prefix and let the shell command simply be convert, then args, then ShellQuote(tmp). Convert then takes a const reference and does no parsing.

This needs care. The format must touch the quoted path with no space, so each args string ends in "PNG:" or "PNG8:" with nothing after it. The shell then sees something like PNG:'/path'. The shell joins that into one word, so convert still gets the format prefix on the path exactly as before. The palette4 case already ends in "PNG8:". Every other case (rgba8, rgba16, grey-alpha, palette8-clear, odd-width, one-pixel) needs " PNG:" appended. The alphaRamp fragment sits in the middle and is unaffected. I also need to check that nothing else in the project calls Convert with args that lack a trailing format. Such a call would now glue its last word onto the quoted path with no blank between them, so convert would not get the path as an argument of its own. The command still pipes stderr to /dev/null and returns "" on a nonzero status. The temp-then-rename step stays as it is.

Keeping a default format would save typing, but the explicit suffix makes each case read as the exact convert command line. That is worth more in a test table than brevity. Merging trns into Kind rather than keeping a generic chunk finder also fits, because tRNS is the only chunk anyone asks about.

No new test is needed. The existing suites are the check: EveryFileEqualsPngtopnm still has to route RGB files with tRNS through the flatten command. ConvertMadeFilesEqualPngtopnm still has to produce each case with the listed depth and type. If any case loses its format suffix, its expected IHDR values would probably stop matching. A short or unreadable file should still produce depth and type of -1.